The native x64 emitters, both the scalar emitter and the lane emitter, still use the old names for the plan's vocabulary: `Step`, `Action`, `Operator`, and `plan.steps`. The plan they consume now calls its entries planned records, groups them under `records`, and uses plan-specific action and operator enums. Until the back end uses the same names, it either does not build against the plan or reads as a second vocabulary for the same thing. The emitters should speak the plan's terms throughout, and the generated code must stay exactly the same.

The `Emitter` class declaration in this header takes `const Step&` in `EmitStep`, `EmitLoopBack`, `EmitOperator`, `EmitMinMax`, `EmitPixelCall`, `EmitStencilCall` and `NoteTruthValue`. It takes a bare `Operator` in `ApplyOperator`, `CombineTruths`, `GivesTruthValue` and the free function `AppliesDirectly`. The constructor sizes `count` from `plan.steps.size()`, and `labels` comes from that count. The plan type is being moved to `PlannedRecord`, `PlanAction` and `PlanOperator`, with the vector called `records`. So every one of these signatures has to follow. If they don't, the header and the definitions in the steps and lookahead sources will disagree and the build breaks.

This is a rename, not a change in behaviour. I will keep the parameter names as `step`, even where the type is now `PlannedRecord`, so that the bodies change only in their type names and enum qualifiers. Renaming the parameters too would be cleaner. But it would touch every use inside every emitter function and bury the real change in noise, so I leave it for a later pass if anyone wants it. I also keep the method names, `EmitStep` among them, for the same reason.

Other places have to match at the same time. The definitions in the steps source switch on `PlanAction` and read `plan.records`. The lookahead source's `FindJumpTargets`, `FusesWithNext`, `AppliesDirectly`, `GivesTruthValue` and `NoteTruthValue` change the same way. The lane emitter needs its declarations of `EmitOperator` and `ApplyOperator` updated, its own `count` taken from `plan.records`, and its `IsComparison` switched to `PlanOperator`. The pixel and stencil sources that define `EmitPixelCall` and `EmitStencilCall` probably need the same treatment and still want a look. So does any other code that names `Step`, `Action` or `Operator` from the plan. A leftover would show up as a compile error, but only if the old names are truly gone and not kept as aliases.

There is one edge case. `Operator` or `Action` could still exist elsewhere as unrelated types, for example in the parser. In that case an overlooked signature might still compile against the wrong enum. Enum classes do not convert into each other, though, so a mismatch between a `PlanOperator` argument and an `Operator` parameter would fail to compile rather than pass silently. The case labels must map one to one, as with `kAdd`, `kLess` and so on. I will check that no enumerator is dropped, or else the `default` branches of `AppliesDirectly` and `GivesTruthValue` would quietly change which operators fuse or give truth values.

For tests, nothing new in behaviour needs pinning. The existing native-code tests should pass unchanged and produce the same results for scripts that use fused constant and variable operands, truth-valued comparisons, loops, and the inlined pixel, stencil and min/max calls. Comparing the emitted code size, or the output of a script that exercises every `PlanAction`, before and after the rename would confirm that the emitters produce the same machine code.